The test sources don't match the project's formatter settings. A one-line function body sits on the same line as its signature, and a trailing comment has extra alignment spaces. Running the formatter rewrites these files, which adds noise to real changes. The test code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the scripted SMTP server helper, Reply is written as a single-line function with its body on the signature line. The comment after `parsed` in Serve has several padding spaces in front of it. Chunks, next to Reply, already uses the multi-line form, so the file is inconsistent. The formatter probably wants short function bodies broken out and a single aligned comment gap. The other test files have the same drift: Host() in the SMTP client test, long EXPECT_EQ argument lists that aren't bin-packed the formatter's way, and PageCase initializers with several arguments on one line.

I'll apply the formatter's output as is rather than hand-pick a style, because that is what keeps later runs quiet. Every edit is whitespace or line breaking only. String literals, including the CR LF sequences, must stay byte-identical. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.